The puzzle-bank tests, like much of the code around them, use names that say nothing: the class holding the built-in puzzle lists is called Tfrmtk, and the puzzle holder it loads into is TQJ. Anyone reading a failing bank test has to look up what these are before the failure makes sense. The opaque names should give way to descriptive ones across the code. The bank tests must keep checking exactly what they check now: every line is unique, in normal form and uniquely solvable, and rates into its level. The files involved should also be tidied to the project's formatting style.

The test file has two tests. The first walks every level from 0 to kBankLevels - 1. It expects at least 1000 lines per level and checks each line: the decoded solution is valid and starts with "123456789", CheckUniqueness reports Unique with the same solution, and no line appears twice in a level or across levels. The second rates every puzzle with hints::RatePuzzle and checks it against the kRules table. That table gives each level a score band and a predicate built from SinglesOnly, NoChainNoStuck and NothingPastSubsets. Both tests reach the lists through Tfrmtk::Builtin().List(level).

The need is readability, not behaviour. Tfrmtk, TQJ, TNode, TPICSD33 and TPicNode give a reader no hint of what they hold. In the bank header and source the class becomes PuzzleBank, with Builtin, the constructor and List keeping their signatures. DrawFromList and DrawBankPuzzle take a PuzzleHolder instead of a TQJ. The holder's node accessor becomes cell and returns a PuzzleCell. The board types elsewhere turn into GameBoard and BoardCell, and Game members like sd991 and QJ1 get meaningful names. Every call site has to follow, so this file's two uses of Tfrmtk::Builtin() change to PuzzleBank::Builtin(). The holder tests and the command that prints a bank level change the same way.

I rename outright rather than keeping the old names as aliases next to the new ones. An alias would keep a reader meeting two names for one thing, and the point is for the unreadable names to go. The project builds as a whole, so any missed call site fails to compile instead of misbehaving. Still, I need to search the rest of the tree, such as other commands, the UI code and any docs, for leftover Tfrmtk, TQJ or node( uses.

Since I'm touching the file anyway, I run the formatter over it. Several lines overrun the column limit: the first kRules entry with its whole lambda on one line, the AnyOf list in the 101–250 entry, the count_if in Givens, the CheckUniqueness call and the EXPECT_TRUE with its long message. The formatter wraps these. It also joins two lambdas that were split needlessly and now fit on one line, the 251–800 entry and the 801–INT_MAX entry. None of this changes meaning: the band bounds 0/60, 61/100, 101/250, 251/800 and 801/INT_MAX stay the same, and so do the givens >= 30 and givens < 30 conditions and the set of finding kinds in each AnyOf. I'll read the reflowed predicates once more to be sure no operator or brace moved.

There are no real edge cases in the logic, because nothing about bank loading, decoding or rating changes. The one risk is a partial rename: a test still naming TQJ or node while the header has moved on. The compiler catches that. A quieter risk is editing the embedded bank data or the level rules by accident, so I'll avoid touching those.

No new test is needed. The two existing bank tests already pin the behaviour that matters: the 1000-line minimum, uniqueness and normal form, the engine placing every line in its level, and the observed score range. They should pass unchanged after the rename. So should the PuzzleHolder tests, which check that a bank line loads as a scrambled puzzle with its solution and which exercise the renamed cell accessor.